When a fixed-size frame gets a maximise request, the window manager can stretch it beyond the size it was created with. A fixed frame should report its own dimensions as its maximised size, so that maximising never changes its size.

The frame tests already cover some of the sizing messages. There is a check that smaller positions are refused, and there is coverage of the move message, which takes signed halves of the LParam. I need to look at how the frame currently handles window::MsgGetMinMaxInfo. Probably it ignores the message or passes it to the default handler. The window::MinMaxInfo would then keep whatever maximum size the system fills in, which is usually the screen size. That is how a fixed frame ends up larger than its own bounds when maximised.

The fix is to answer MsgGetMinMaxInfo in handleMessage by writing the frame's fixed width and height into maxSizeWidth and maxSizeHeight. I could instead refuse or filter the maximise command itself, but that misses other paths that consult the min/max info. The test fixture's frame seems to be 800 by 600. The test should send the message with a pointer to a MinMaxInfo and then assert that maxSizeWidth is 800 and maxSizeHeight is 600.